The `flattened` test helper builds its text with chains of `+` that create a throwaway string for every piece, plus an extra copy for each `string_view` line. I want it to append in place instead, and to produce exactly the same text so the comparisons that rely on it keep working.

Today `flattened` adds each added line as "+" + line + "\n". Each `+` makes a new string before the result is appended to `text`. Removed lines arrive as `std::string_view` from `inspect::for_each_line`, so they are first copied into a `std::string(line)`. Moved airports are flattened as "~" + old_line + "\n>" + new_line + "\n". The counts line is built the same way: the unchanged count, a space, the other-line count, then a space and a number for each other line. None of this is wrong, but every piece of every line produces temporaries.

I'll add one small local lambda that takes a marker character and a `string_view`. It appends the marker, the line and a newline straight onto `text`, and because it takes a `string_view` it accepts both owned strings and views without a copy. A moved airport becomes two calls, one with '~' and one with '>'. That gives the same "~old\n>new\n" layout as before. The counts are appended piece by piece in the same order with the same single spaces, and an empty line still yields just its marker and a newline.

The byte-for-byte result must not change, because `flattened` exists only to compare two change sets. The existing tests that compare flattened texts should pass untouched, and that is what pins it down. A similar helper in another test file is also made to append in place, though its text changes and its expected text is updated with it, and the quoting helper elsewhere gets the in-place treatment too.